The plug-in info command does not follow the info buffer layout defined in kxa.h. It hands each plug-in a private 4096-byte buffer. It then prints an "[info]" warning whenever a description is longer than 80 bytes, which the spec's own sample description already is. The host should use the buffer size and description position from kxa.h, and let the description fill the rest of that buffer. A description that fits should produce no warning, so plug-in authors and host agree on one layout.

Right now Session::Info allocates kInfoBuffer (4096) zeroed bytes and calls KXC_OnPlugInInfo. It reads the description at 3 * KX_INFO_FIELD and scans with strnlen up to the end of that oversized buffer, minus one byte. If the length reaches KX_INFO_FIELD it emits an event saying the description overflows its 80-byte field. So the host quietly tolerates a layout the header does not describe and then complains about it. The clean fix is to have the header be the single source of truth. I will size the buffer with KX_INFO_SIZE and start the description at the header's description offset. The description then runs to the end of the buffer. This way a plug-in written against kxa.h sees exactly what the host allocates, and the warning has nothing left to detect.

For the edge case, the strnlen bound becomes KX_INFO_SIZE minus the description offset. A plug-in that fills the field without a terminator therefore yields a full-length string that still stays inside the vector. kInfoBuffer goes away, but the comment above its old spot still talks about four 80-byte fields and room to spare, so it needs a look. A test should pin three things: a description that fills its field exactly is printed whole, an unterminated one is cut at the buffer end, and no "[info]" length event appears.